When a Marvo import of a device ends without taking the data, because the check is cancelled, a write fails, or it is rejected, the device still carries the file's character set, code page and text language. The options dialog and the preview then show the wrong characters and language. After such an import, the device should have its own again.

Today MarvoImport returns whatever schritte() yields, or Abgelehnt with the exception text. Before the import decides, the checks of the file's character set and device texts load them into the device as its current ones. That means CharMap, the preview library's code page, and DM->DeviceTextLcid. Nothing restores them when the result is Abgebrochen, Fehlgeschlagen or a rejection. I want to capture the LCID (only if DM exists) and a copy of CharMap before the steps run. Then I run the steps into a result instead of returning straight away. If the result is anything but Importiert, I put the LCID back. I rewind CharSetStream and reload CharMap from it with LoadS19StreamToMap. If that load fails, I fall back to the saved copy, and either way I rewind the stream again.

Reloading from the stream rather than only assigning the copy seems to be what brings the preview library's code page back, though I should confirm that. The test needs to cover three cases against a modified export with another CPID, first S-record and LCID: a cancelled check, a failed project write, and a successful import. It should check the stream bytes, CharMap, the CPID from GetCPIDFromCharacterSet, and the LCID. The test file also needs PreviewLib.h.